The fuzz target covers NotePlan theme files and iTerm2 presets, but not the other JSON we read from foreign applications. Alfred's pointer file "prefs.json", Alfred's per-theme "theme.json" and ForkLift's "themes" value are all untrusted input. Today their parsing is tied up with file and preference access inside the theme stores, so the fuzzer cannot reach it with arbitrary bytes. The wanted outcome is that all three formats are covered by fuzzing, and that the stores still list exactly the same themes as they do now.

Right now `AlfredPrefs::load` reads "prefs.json" through `Platform::Home::path` and then parses it. It needs text "current" and "localhash" members, and returns nothing when either is missing. `collectUserThemes` parses each "theme.json", requires an object with an "alfredtheme" member, and takes that member's text "name". ForkLift's `decodeCustomThemes` already works on raw bytes. It rejects data above `AppFiles::maxFileSize` and anything that is not an array, and it empties the whole list when a single element has a bad "id" or "name". However, it is a static member of the store, whose header pulls in `ForkliftAppConfig` and the store machinery. So the byte parsing is either mixed with I/O or sits behind types the fuzzer should not depend on.

I'll move the decoding into small units that take plain bytes. `AlfredPrefs` goes to its own Alfred files header, with a `decode` from bytes and a free `alfredThemeName`, and the theme store includes that header. ForkLift's decoder becomes `ForkLiftCustomTheme::decode`. The theme store then just reads the file and calls `alfredThemeName`, dropping its inline JSON walking, the `platform/Home.h` include, and the `AlfredPrefs` definitions. I'm not writing the fuzzer's own harness. I'm reusing the existing one, because it already feeds the same bytes to several decoders.

The behaviour has to stay byte-for-byte the same. Any non-object JSON, a missing "alfredtheme", or a non-text name must still skip the entry. ForkLift's size cap and its all-or-nothing rule must survive the move. The fuzz target and the ForkLift test now call the new entry points, and the existing test inputs ("{}", "[1, 2]", nested arrays, an empty string) must still give empty lists. Alfred decoding also deserves direct tests on bytes.